In a section's table, users can only delete one row at a time, cannot duplicate rows, and have no quick way to jump to a row by its number in long tables. Deleting several selected rows at once, duplicating the selection, and going to a chosen row number should all be possible.

Right now the delete action in RowCommands takes only the page's single selectedRow and pushes a one-row DeleteRowsCommand. Nothing duplicates rows or jumps to a row. For deletion I'll take selectedRows and push them all in one command, then select whatever row now sits at the first deleted position so repeated deletes keep going. Duplicating inserts copies right after the last selected row and selects the copies. Go-to-row needs a number from the user. RowCommands must not open a dialog itself, so I'm adding askRowNumber to the UserPrompts interface and passing UserPrompts into RowCommands.

In DialogPrompts, askRowNumber opens a QInputDialog integer prompt titled "Go to Row", bounded from 0 to last, starting at the current row, and returns -1 if cancelled. Every other UserPrompts implementation needs the new override. The recording fake should store the upper bound it was asked with and return a preset row. Tests should check the bound passed in, that a cancel changes nothing, and that an empty table is never prompted. The undo-menu test probably has to find Settings by its position from the end, because new items come before it.